The algebraic-loop error still uses the old wording ("blocks 'b' -> 'a' -> 'b' drive each other through inputs with direct feedthrough"). Now that the engine also builds standard blocks with their own per-input feedthrough, the message should read "algebraic loop: b -> a -> b (" followed by a parenthetical, for self-loops too.

The error tests expect the loop to be reported as quoted block names inside a fixed sentence about direct feedthrough. That wording assumes every input of every block feeds straight through. With standard blocks built into the engine, feedthrough is probably decided per input port (a feedthrough check on a node and port), so a fixed blanket sentence no longer fits. I want the chain to read plainly as unquoted names joined by arrows, then a parenthetical that the loop check fills in, probably naming the inputs or ports involved. The wording inside the parentheses still needs a look where the message is built.

The tests should match only the prefix up to and including the opening parenthesis, assuming expectFailure does substring or prefix matching. That way they pin the chain's order and closure without freezing the details. They must cover the two-block loop b -> a -> b, where the unrelated block "ok" fed by the clock must not appear, and the one-block self-loop "self -> self (".